The text window opens at its fixed design size whatever file it shows. An NFO viewed in it wraps or hides lines, even when the file would fit on screen. I want the viewer to open sized to its text: wide enough for the longest line and tall enough for every line, but never larger than the screen's free area. When the text is taller than that, a vertical scroll bar should appear, and it must not take a character column away, because ASCII art breaks if a line wraps. The window also needs a read-only viewer mode with a single centred OK button.

Today `columns()` takes the memo's width, subtracts a fixed 6 pixels of inset and divides by the character advance. `applyColumns()` just passes that count to the `ParagraphLayout`. The window keeps whatever size it was designed at, and a vertical bar, whenever Qt shows one, eats into the text area, so the last column of an 80-wide file wraps. `bytesToMemo` also builds a `QStringList` of decoded paragraphs and joins them. On large files that copies every paragraph one extra time.

I add `fitToText()`. It walks the document's blocks to find the longest one and takes the line count from `blockCount()`. It fills a `pkm::TextWindowMetrics` with the advance, the line height, the scroll bar extent and the screen's available area, and asks `pkm::TextWindowSizeFor` for a client size. The screen's available geometry has to lose the window frame. Before the first show the frame size is zero, so in that case I reserve a title bar's height from the style. A fixed-size window needs `setFixedSize`; otherwise `resize` is enough. After either one, `FormResize()` lays everything out again.

I control the scroll bar myself rather than leaving it on `ScrollBarAsNeeded`. With the default policy the bar takes width from the viewport, and the layout does not know that. So once fitted, `setScrollBar` switches between AlwaysOn and AlwaysOff. `columns()` subtracts the bar's width when it is shown, so the window, which is already sized with room for the bar, still wraps at the full count. The inset constant moves to `pkm::kMemoTextInset`, presumably so the sizing helper uses the same value. In `applyColumns`, if the paragraph count times the line height already exceeds the memo's inside height, the bar is needed whatever the wrap. Otherwise I try without the bar first and turn it on only if the laid-out text is still taller. The `textTallerThanMemo` check ignores the bottom document margin, which is allowed to be cut off.

Editing can push the text height past the memo or bring it back under, so I connect `documentSizeChanged` to `followDocumentHeight`. Toggling the bar re-lays out the document, which fires that signal again. The `following_` flag guards against that recursion, and `applyColumns` also sets it while it decides. None of this runs for windows that were never fitted, so the section helper and the other existing uses stay as they were.

`setMemoText` on a fitted window sets the columns to a very large number before loading, so nothing wraps while the text is counted, and then refits. Unfitted windows keep the plain path. `bytesToMemo` now reserves the total length and appends each `string_view` paragraph with `appendDisplay`. That needs `splitTextParagraphViews` and `appendDisplay` to exist alongside the old helpers, which is still to check. `setUpAsViewer` mirrors the helper setup: Cancel hidden, read-only, selectable. `centredOk_` makes `FormResize` centre OK. The header gains the flags and the `scrollBarShown()` accessor.

The test should open previews of 24 and 200 lines of 80-column art on the offscreen screen. The 24-line file should give an exact client size of 80 advances plus chrome by 25 lines plus chrome, with no bar. The 200-line file should show a bar with a positive maximum and a frame inside the screen. Both must report exactly 80 columns and one display line per source line.